The occasion-editing tests in the main window suite have drifted from the other main-window test files. Each file keeps its own copy of the helper that collects message-box texts while answering them, and the copies differ slightly. Several behaviours are split into pairs of near-identical tests: the confirmed and cancelled Ctrl-drag, and deletion with and without a selection. Long lines also exceed the project's formatting width. I want one shared helper, each behaviour covered by a single test that states both outcomes, and the file formatted consistently. This keeps the suite shorter and easier to maintain.

Right now the `OccasionEditing` fixture defines its own `messagesOf`. It runs a routine through `answeringModals`, `static_cast`s each modal to `QMessageBox`, records its text and presses the given button. The course-editing tests carry a near-copy that uses `qobject_cast` and defaults the button to Ok. Two versions of one helper will keep diverging. The cleanest home for it is probably the shared `MainWindow` fixture both suites derive from. I still need to check that the shared version takes the button argument and skips modals that are not message boxes, because the calls in this file pass both Ok and Cancel explicitly. Once that is in place, I drop the local copy here so there is only one definition.

The second problem is test granularity. `ConfirmedCtrlDragWritesTheNewTimeIntoTheOccasion` and `CancelledCtrlDragLeavesTheOccasionAndTheItem` set up the same item and the same drag and differ only in the answer. I fold them into one test, `CtrlDragWritesTheNewTimeIntoTheOccasionOnlyWhenConfirmed`. It first answers Cancel and checks that both the stored `kezd_ido` and the item's `Start()` are still Monday 08:00. Then it repeats the same drag and answers Ok. Doing Cancel first matters: the Ok run then proves the write happens only on confirmation, from the same starting state.

There is one edge case in that order. I reuse the `item` pointer and the `from` point captured before the Cancel. That works only if a cancelled move leaves the calendar item in place rather than rebuilding it. The two assertions after Cancel check the stored time and `itemOf(100)->Start()`, which supports the idea that the item is untouched. Even so, if the form ever recreates items on cancel, the second drag would act on a stale pointer. The Ok half keeps every original check: exactly one question, its "Régi időpont:Hétfő 08:00-10:00" prefix, an `ASSERT_NE` on the item, the new start differing from Monday 08:00 and matching the stored value, `Length()` matching the stored span in minutes, and the "Új időpont:" suffix built from `StartText()` and `EndTimeText()`.

Deletion gets the same treatment. `DeletionWithoutASelectedItemDoesNothing` becomes the opening step of the deletion test, renamed `DeletionAsksAndRemovesTheSelectedOccasionAndItsItem`. With no selection, triggering `rls2` must show no message and leave occasion 100 alone. The test then selects item 110, cancels, then confirms. It still ends by checking that 100 survives, since the panel's occasion is not the one being deleted. I label the empty-selection expectation "nothing selected" so a failure still says which case broke, now that the case no longer has its own test name.

The rest is formatting to the narrower line width, applied the same way in the sibling files. That covers wrapping `messagesOf` calls, long `QStringLiteral` expectations, the `DBEdit2` time-string chain, the `QContextMenuEvent` and `mouseClick` arguments, and the streamed failure message in `EveryBoxShowsItsWholeText`. I also sort `QPushButton` after `QPointer` and remove the stray blank line before `<cmath>`. None of this changes behaviour, and the expected strings keep their exact text, including the `\r\n` sequences.

To validate, the merged tests must still fail when the code is wrong. If a cancelled Ctrl-drag wrote the time, the first half catches it. If a confirmed one did not, the second half catches it. If deletion acted without a selection, the opening check catches it. Finally, the whole suite should build against the shared helper with no remaining local `messagesOf` definitions.